The wave-transformation tests are too loose to catch a drift in the breaking computation. The oblique-incidence breaking test accepts a 1 % error in breaker height and angle, although the direct formula is good to about 0.1 %. The test also skips steep approach angles. The case table skips a longer-period wave at 60 m depth. These tests should be tightened and broadened so that regressions in WAVEPAR or BRKDIR actually fail.

The case table `kCases` sweeps period and depth from shallow to deep water. At 60 m it has only a 5 s wave. An 8 s wave at 60 m is still deep water by the kh >> 1 measure, but with a smaller kh than the 5 s wave, so adding it probes a second period at a depth where the table now has only one period. Nothing else changes: the loops over `kCases` pick up the new entry by themselves.

The oblique-incidence test calls BRKDIR for several offsets `th0` from the shore normal THS. It compares HB with `gamma * hb` and THB − THS with the Snell angle `thb`, where `hb` comes from the flux-conservation helper `breakDepth`. It accepts a relative error of 0.01 in both. The direct formula agrees to about 0.1 %, so a tolerance of 2e-3 still leaves margin while being five times stricter. I keep a relative check because the ratios are near one for every angle.

I also add `th0` = 1.4 rad, close to grazing incidence. Here cos θ is small and the breaking depth and Snell angle are most sensitive. I should confirm that `breakDepth` and the `asin` for `thb` stay well defined there. The argument to `asin` must remain below one, which Snell refraction toward shallower water should ensure. The `SCOPED_TRACE` reports which angle failed.